The record store's journal, which the store writes beside its index while it changes records, has no fuzz coverage, although the record index itself has. A journal is read back after a crash, so whatever bytes sit on disk must be handled sensibly. I want a fuzz check that holds the journal reader and writer to each other, so that anything the reader accepts re-encodes to the same bytes. Settling must then leave the index in the right state and remove the journal. A journal the reader refuses must be removed and nothing else touched.

Today the fuzz harness in the iofuzz namespace checks recordStore by round-tripping an index through encodeRecordIndex and parseRecordIndex and reconciling it against files. Nothing exercises decodeRecordJournal, encodeRecordJournal or settleRecordJournal. I add recordJournal beside recordStore and declare it in the shared header next to a sampleRecordJournal seed. The seed covers an added record, a rewritten one and two removed ones, so the replay and the fuzzer start from a well-formed journal.

For bytes the decoder refuses, I build an in-memory store with iotest::MemoryFiles, holding the journal, an index and one record file. I expect settleRecordJournal to report Dropped. If I put the journal bytes back, the file map must equal the snapshot, which shows only the journal was removed. For accepted bytes I first require that re-encoding gives the identical bytes, and then I settle twice. One store holds newIndex as its index. The other holds oldIndex, or no index at all when oldIndex is absent, which covers a store created by the journalled change.

The outcome is Finished only when the store already has the index to come and that index differs from the old one. When the two are equal, or the store still has the old index, it must be Undone. In every case the journal has to be gone afterwards. The index has to be present exactly when it was before, with the same bytes. Record files are left out of the settled store's checks, which keeps this test about the journal and index alone. I still need to look that settleRecordJournal really returns those outcomes for these cases.